When a digest list is verified, the files it names are kept only as bare paths. The expected digest stays as text and is compared as text against what each row shows, and nothing records which line of the list a file came from. Verified rows should instead show the name exactly as the list gives it, relative to the list's folder. They should be judged against the list's digest as a number, and each should know its line in the list, so results can be traced back to the list.

Today `DigestListEntry` carries the name, the UTF-8 flag and `inFolder`, but not the line it was read from. Matching goes through `SameDigest(shown, listed)`, which compares two texts: either case, spaces and tabs ignored, and anything but 32 hex digits matches nothing. That suited rows that kept a 32-digit upper-case `Text`. Rows now hold a `Digest`, and the file list now keeps full `FileEntry` records with `listedName`, `expectedDigest`, `listed`, `refused` and `line`. So I want the list's text turned into bytes once, when the entry is built, rather than compared as text on every check. I'll replace `SameDigest` with a parser that fills a `Digest` and returns false for anything that isn't 32 hex digits; that entry then keeps an empty `expectedDigest` and matches nothing, as before. The parser also needs a helper that builds the `FileEntry` from the path, the list's folder, the digest text, the `refused` flag and the line. `IsDigestDigits` stays, but its comment should stop mentioning cells.

The parser must record each entry's line, counting from 1, and dropped files keep 0. The relative name uses "\" in place of "/". How a path outside the folder should look still needs a look. Callers of `SameDigest` and the verify path that appends entries must move to the new calls. Tests should pin down line numbers when blank or skipped lines come first. They should check that digests in mixed case or with surrounding spaces and tabs parse, while 31 or 33 digits or non-hex text are rejected. They should also check that the built entry has `listed` set, the right `listedName` and the `refused` flag passed through.